The setup dialogs for cluster, WSJT-X, rig, station and callbook each build their text and port fields by hand. Every one repeats the same steps: take the prompted line edit, cap its length, fill in the stored value and, for ports, limit input to 1–65535. The dialogs also parse the typed port separately, and they do not agree. WSJT-X trims surrounding spaces before reading the number, while the cluster dialog does not. I want one shared way to build these fields and read a port, so every dialog behaves the same.

In the cluster dialog, `fill` builds the host, port, call and password fields by calling `layout.prompted<QLineEdit>`. It then sets a maximum length of 255 for host and 20 for call, attaches a `QIntValidator(1, 65535)` to the port and sets each field's text. `accept` then reads the port with `m_port->text().toInt()` and falls back to `ClusterSettings::kDefaultPort` when the value is out of range. `WsjtxSetup` has an almost identical block, but it calls `trimmed()` first. `RigSetup`, `StationSetup` and `CallbookSetup` repeat the prompted, max-length and set-text pattern for their own fields. The cause is simply that `SetupDialog`, the common base, offers nothing for it.

I'll add three static helpers to `SetupDialog`. The first builds a text entry with an optional maximum length. The second builds a port entry with the 1–65535 validator. The third reads the typed port, trims it, range-checks it and returns a fallback otherwise. `QIntValidator` moves into the base and out of the cluster and WSJT-X files. I prefer static helpers to a separate field class because the dialogs keep plain `QLineEdit*` members and add their own extras afterwards, such as the call's regex validator. The callbook password stays hand-built because it needs the echo mode and placeholder.

Edge cases. The text helper's default maximum length should be 32767, which I believe is `QLineEdit`'s own default, so the cluster password and callbook URL keep their current limit. Cluster port parsing now trims, a small intended alignment with WSJT-X. Empty, zero or out-of-range text still yields the fallback. A test should pin down `typedPort` for " 8000 ", "0", "65536" and "", and check that the maximum lengths for host 255, call 20, address 100, device 200, locator 8 and user 64 survive.